Several option dialogs in the cataloguer and options areas each carry their own copy of the same plumbing. Each one sets its object name and modality, builds an OK/Cancel pair and its row, fixes its size to the layout, restores its stored position, and routes F1 and other keys to a help topic from its event filter. The copies have already started to drift: one dialog asks a per-control help topic, another uses a fixed one. Nothing a user sees should change. The HTML page properties dialog should share that behaviour with the others instead of repeating it.

Right now DialogHTMLPageProperties passes only the parent to OptionDialogBase. It then sets its own object name and modality in the constructor. After building controls it queues two steps: one fixes the layout size and activates it, the next calls ReadWindowPos. In BuildControls it creates OKButton and CancelButton by hand, with OK as default and Cancel not auto-default, and wires their clicks through ResumeNext to OKButton_Click and CancelButton_Click. It lays them in a stretched horizontal row, then installs itself as event filter on every child and on itself. Its eventFilter ends by checking for a key press on the focus widget, or on the dialog when nothing has focus, and sends kHelpTopic plus the platform key code to DisplayHelpTopic.

CataloguerHeaderDialog carries almost exactly the same code: its own name-and-modal constructor, BuildButtons, WatchControls and the same key-to-help block. The one difference is that it asks HelpTopicOf(first) for the topic. The font dialog and the options dialog also hold their own OKButton and CancelButton pointers and their own HelpTopicOf. The duplication is the problem. Moving the lot into a shared OptionDialogBase, which now lives under shell/ui, lets every dialog get identical behaviour from one place.

My plan is for the base to take the object name in its constructor and set modality itself. It gets FixSizeAndPlace for the fixed-size-then-position pair, BuildOkCancel and OkCancelRow for the buttons, WatchControls for the filters, and HelpKey for the key routing. HelpKey asks a virtual HelpTopicOf(const QWidget*). OKButton_Click becomes an override too. In this dialog I replace each block with its call. kHelpTopic moves behind a HelpTopicOf override that ignores the widget. I considered keeping a fixed-topic variant of HelpKey for dialogs like this one. The header dialog already needs the per-control form, though, so one virtual serves both and a trivial override costs nothing. The options dialog's HelpTopicOf, which takes a non-const pointer today, has to switch to the const signature so it overrides properly.

The order of queued work has to hold. InitialiseDialogText runs before the size is fixed, and the size is fixed before the position is read. That matters because the position only places a window whose size the layout has already decided. FixSizeAndPlace must queue its two steps in that order after the text step. WatchControls must still run after every child exists, which it does at the end of BuildControls. It must not install filters any earlier, or controls added after it would miss F1. The buttons have to keep their object names, "OKButton" and "CancelButton", since stored settings or tests probably look them up by name.

This dialog's eventFilter keeps its own work: swatch clicks and colour-box focus loss. Only the help tail becomes HelpKey, still followed by QDialog::eventFilter. CancelButton_Click is probably expected in the base as a virtual with a default reject. I need to check that, along with the header declarations, which should drop their own button pointers as the font and options headers do.

Tests should pin down a few things. The dialog's objectName is "DialogHTMLPageProperties" and it is modal. The size stays fixed after show, and the stored position is restored. OK is the default button and Cancel is not auto-default, and clicking each reaches its handler. F1 on any focused control, or on the dialog with nothing focused, opens topic 14. The same F1 test against the header dialog should still give per-control topics.